Mumble and TeamSpeak each carry their own copy of the logic for picking a voice URL. That logic covers the community channel taken from the link's address, a user's own Server box, and the case where no server is named. The copies are identical apart from the server and the URL format, so any fix has to be made twice. The rules should live in one place shared by every URL-based voice client.

Today each UrlClient subclass overrides PlanUrl with the same switch over join.mode. For Community it builds a URL from its own community host and port and the channel path from ChannelDigitsOf(link.serverAddress), with no password. For OwnServer it parses own.server with ParseServerBox, returns that refusal on failure, and otherwise builds the URL from own.channel, the name and own.password. For None it leaves the URL empty. PlanStart in UrlClient then checks that the URL carries whole. The only real differences between Mumble and TeamSpeak are the community server (TeamSpeak has no port) and which URL builder is called.

I'll reduce each subclass to two hooks, CommunityServer and UrlOf, and move the switch into UrlClient::PlanStart, defined out of line. That keeps the mode rules in one place, and a new client cannot get them wrong. The subclass comments merge into the PlanStart comment. The header needs <vector> and the voice/url_parts.h include, probably for VoiceServer. Tests should cover three cases for both clients. Community must produce the community server with the address-derived channel and no password. A bad Server box must refuse before any URL check. None must yield no URL and succeed.